When I switch the launcher to Chinese, its own labels change, but the buttons in its message boxes still say "OK" in English. Qt's own texts should follow the chosen language while the launcher is open. They should go back once it closes.

Today LauncherDialog::applyLabels sets the checkboxes, relabels the widgets and stores LANGUAGE. It never tells Qt which language to use. So anything Qt draws itself, like the QPlatformTheme "OK" on message box buttons, stays in the default language. Our labels switch and Qt's do not. The project already has InterfaceTranslators in qtsupport, which probably loads Qt's translation files from default folders. I'll give the dialog one as a member, built from defaultFolders(). In applyLabels I'll call apply with an empty string for English and "zh_CN" for Chinese. Tying it to applyLabels means the initial language and every toggle go through the same path. Because it is a member, its lifetime follows the dialog, so the translators should be removed once the dialog is destroyed. I'll check that the destructor really uninstalls them. I'm ignoring apply's return value for now. A missing Qt translation just leaves English, which is tolerable.

The test should pin down three things. Clicking English gives translate("QPlatformTheme", "OK") == "OK". Clicking Chinese gives something else. After resetting the dialog, "OK" comes back, so nothing leaks to later tests or products.